Looking up the embedded version string of a program on POSIX reads the entire executable into memory before searching it for the `.dromika_version` section. Executables built with debug information can be many megabytes, so every version query pays for reading and holding the whole file just to get a few bytes.

The lookup should read only what it needs: the ELF headers, the section-name table and the one wanted section. The results must not change. A valid file still yields its version string, a missing file still reports not-found, and a non-ELF, truncated or malformed file still reports invalid.

Right now the `PosixProgram` version lookup opens the file with `std::ifstream` and copies the whole thing into a `std::string` through `istreambuf_iterator`. `FindElfSection` then works on that buffer. It checks the ELF magic and the 64-bit little-endian class bytes, and it reads the section-header table offset, entry size, count and names index at fixed offsets with `ReadAt`. It walks the section headers, compares names against the names table, and returns the matching section with `substr`. Every field read is checked against `bytes.size()`, and so are each section's offset and size.

The cost lies in the first step. Only a small part of the file is ever looked at, yet the read is proportional to the whole file, and debug builds make that large. I want the parser to pull bytes from the stream on demand. So `ReadAt` and `FindElfSection` should take a `std::istream&`, and the caller should pass the open `ifstream` straight through.

One option the current bounds checks point to is keeping them by first seeking to the end to learn the file size. I don't think that's needed. A `seekg` followed by `read` past the end of the file fails on its own, and that failure stands in for the explicit range checks. So `ReadAt` becomes a seek plus a read of `sizeof(T)` bytes, returning the stream's state. It has to call `clear()` before seeking, because one failed or end-of-file read would otherwise leave the stream unusable for every later read. The section lambda then only needs to read the three fields, and whether the data exists is decided when the bytes are actually read.

Reading whole regions needs a second helper that reads `size` bytes at an offset into a string. Section sizes come straight from the file, so a corrupt header could ask for an enormous allocation. I'll cap the size at 1 MiB and fail above that. A version string and a section-name table should both fit well under that limit, though an unusually large names table would now make the lookup fail. I'm accepting that. I'll read the names table into its own string. The name comparison then uses `names.data()` and `names.size()` in place of offsets into the whole-file buffer, with `strncmp` still bounded by the remaining table length. The matching section's bytes go directly into `contents`.

The magic check changes too. Today it requires at least 64 bytes up front. Now I read six identification bytes and compare them, and a short file is caught later when the header-field reads fail. Offsets are cast to `std::streamoff`, so a huge offset from a malformed file probably turns negative and makes `seekg` fail, which again means the read fails. A zero-sized section reads nothing and succeeds, leaving `version` empty, and the caller already turns an empty version into `kErrorFileInvalid`. `FindElfSection` is internal to the file's anonymous namespace, so only the one caller changes. The `<iterator>` include can go, and `<istream>` replaces it.

A test should confirm that a real executable with the version section still reports the same string. It should check that a nonexistent path gives `kErrorFileNotFound`, and that a non-ELF file, an ELF truncated in the middle of the header table, and one whose section points past the end of the file all give `kErrorFileInvalid`. A file whose section claims a size over the cap should also be rejected rather than allocated.